The range checks isAttackableInRange and isAttackableInRangeTile take a mutable Attackable pointer, even though they only read the target. Callers that hold only a const target cannot use them without casting away const. The checks should accept const targets, and their results should not change.

Both functions only read from the target. They check it for null, call getWorldPos and isBuilding on it, and compare a squared reach against a squared distance, or work with sub-tile coordinates from worldToSubTile. Neither one writes through the pointer. The non-const parameter is just an overly loose signature, and it makes callers in const contexts either cast or copy. The fix is to qualify the pointee as const in the definitions and in the matching declarations in the header, so both stay in step. A non-const pointer still converts implicitly, so existing call sites keep compiling.

One thing to confirm is that every member the bodies call on the target is const-qualified: getWorldPos and isBuilding, plus whatever the tile variant reads to fill in its target tile. If any of them is not const, it has to be marked const too, or the build breaks. The behaviour should not change. A test should pin down that a null target still returns false and that a const target gives the same in-range answers as before.